When a phone-book call on the pppd dialer fails (writing an entry, writing its credentials, or deleting one), the dialer today reports the failure as if a dial had failed. It changes the connection state and status text that the controller reads. The controller deletes every entry twice on its way out, so the expected "not found" on the second delete can upset a live connection. Phone-book failures should return only their error code and leave the dial state alone. The reason for a failed write or delete should still reach stderr.

Right now writeEntry, writeCredentials and deleteEntry all pass their code through refusePhonebook. On any non-zero code it calls refuse with m_phonebook.lastProblem(), and refuse is the same path a failed dial takes. That is where connectState and statusText get clobbered. The controller sees an error code in the state word and takes it for a dead dial. The fix is to stop going through refuse and just return the code. I still want the cause recorded somewhere, so I'll add a diagnostic sink on PppdDialer, like the one the settings object already has, and emit one UTF-8 line per failure. The line names the entry and what failed ("not written", "not given its credentials", "not deleted"), followed by lastProblem(). With no sink set, nothing is emitted. The app wiring sends it to stderr through the same helper the settings sink uses. lastProblem's comment should now say it is for a diagnostic line.

deleteEntry needs special care: CannotFindEntry is normal during teardown, so it returns quietly with no line. The Dialer interface comment should state that only dial, refreshStatus and the notifier change the state. The test should bring a dial to Authenticate first. It then runs a double delete, a write under a bad name, a write blocked by a folder, and credentials for a missing entry. It should check the returned code, check that state, status text and a refresh are unchanged, and check that exactly one diagnostic line appears (none for the second delete).